The grid-analysis tests build their synthetic scores with a private helper that lives only in that test file. Other tests that need the same kind of score (named parts plus one-bar kick, snare and hat patterns at a tempo) would have to copy it. Score construction should be shared from the ScoreSignals header.

Right now the grid test file defines its own `score` function in an anonymous namespace. It fills a `ScoreSignals::Score` from a name, a bpm, a vector of `Part`, and three optional drum pattern strings, then leaves `sampleRate` at its default of 44100. Nothing about that is specific to grid testing. Every other test that wants a drum-backed score would need its own copy, and the copies would drift. The natural home is next to `Score` itself in the ScoreSignals header, as an inline function so the header stays header-only.

I'm naming it `makeScore` rather than keeping `score`, because a free function called `score` in a namespace that also has `Score` reads badly and clashes with obvious local variable names. The signature and the defaults stay exactly as they are, so behaviour doesn't change. In the grid test I delete the local helper, add a using-declaration for `makeScore`, and rename each call site, re-indenting the continuation lines. Other files may use a similar helper and probably need a look. The existing grid expectations already pin this down, since the scores they build should be identical.